The control-panel program's install and uninstall forms (a first argument beginning with "/install" or "/uninstall", plus one more argument) are run by installers and scripts, often where no display is available. Today every run starts the GUI toolkit first, so these forms need a display even though they open no window. They should be able to run headless. Separately, when the dialog closes normally, log messages shown at exit can be parented to the already-freed dialog, which risks a crash on shutdown. Normal runs should exit cleanly. Argument handling should otherwise stay the same.

Today `TOLVANE_IMPLEMENT_APP(CpApp)` hands control to the toolkit before any of my code looks at the arguments. The install/uninstall decision happens only inside `CpApp::OnInit`, which requires the toolkit to be up and therefore a display. The rule there is simple: with `argc >= 3`, a first argument whose prefix is "/install" calls `installAction`, one whose prefix is "/uninstall" calls `DllUnregisterServer`. Everything else goes straight to the dialog. To let the entry point skip display setup, the rule has to be answerable from raw `argc`/`argv`, before any wx string exists. The entry macro then needs a second parameter, a predicate it consults up front. That macro lives elsewhere and still needs a look to confirm it takes and honours such a predicate.

I won't copy the prefix checks into a second place. I'll pull the rule into one function that takes an argument count and a C string and returns an enum. The early predicate calls it on `argv[1]`, and `OnInit` calls it on `toAnsi(argv[1]).c_str()`. The temporary string lives until the end of that full expression, which covers the call. Both callers guard `argc > 1` and pass an empty string otherwise, and the count check comes first, so `argv[2]` is touched only when it exists. The prefix semantics stay as they are: case-sensitive, and "/installfoo" still counts as install. "/uninstall" does not begin with "/install", so the order of the checks doesn't matter. The macro use has to move below the anonymous namespace so the predicate is declared first.

The exit problem is that `Destroy()` only schedules deletion. The toolkit clears its top-window pointer only when the window is deleted while no delayed destruction is pending. Here one is pending, so the pointer is left dangling, and log messages shown at exit would take the freed dialog as their parent. Clearing the top window with `SetTopWindow(NULL)` before `Destroy()` avoids this. Tests should pin down the predicate for no arguments, one argument, both prefixes, a mixed-case "/Install", and an unrelated word. They should also check that an ordinary dialog run ends without touching the freed window.